The layout editor changes stored layouts without being asked. Any item whose position lies beyond the paper is cut back to the edge, even when the user only opened or paged to that layout. Typing a paper size clips items at every keystroke, and paging with the navigator carries unsaved edits into the next layout. Users also want to drag items on the preview, to enlarge the window to see more of the form, and to be told which installed face replaces a missing font face.

Today `positionChanged(axis)` does three things at once: it stores the position, cuts it back to the paper, and shows it on the scroll bar, label and millimetre panel. It probably runs on every position update, including ones that come from loading or redrawing a record, so an item that lies outside the paper gets clamped and written back silently. `paperSizeTyped` runs on each `textEdited`, so typing "210" passes through a tiny width that clips everything. I give `positionChanged` a `placedByUser` flag, so that only a position the user just set is cut back. The display work moves into `showPosition`. A stored position that is still out of bounds is not changed; `markOutsidePaper` marks its label instead. I drop `paperSizeTyped` and leave the existing `DBEdit::exit` handler as the only place where a new paper size takes effect.

Dragging needs its own state. `drag_` records whether a drag is active, whether the mouse has actually moved, the press point on the screen, and the item's origin in layout units. `placeItem(x, y, store)` holds the item on the paper and writes it to the disk only when `store` is set. During a drag it leaves the value in the records being edited and writes it once on release. A press with no movement should store nothing. I also keep `createdFrom_`, the first layout made since the editor opened, or 0 if none. Its doc comment has to sit on that member, not on the struct. The `FaceNoteLabel` with `showStandInFace` names the substitute face, and the constructor needs to call it.

Outside this class, the navigator buttons have to call `saveAll` before they move, and the window's maximum size has to go. Tests should check four things. Loading a layout with an item beyond the paper leaves the stored value unchanged and marks its label. Typing a partial paper size does not clip anything. A drag stores only on release. Navigating saves edits to the layout they were typed for.